The channel preview shows only the samples, the start phase, the period and one note ("Exceeds the card's range", "Not selected"). It says nothing about what a channel plays beyond its samples. That means a duty cycle or symmetry other than the start value, a multiple other than 1 with its real frequency, too few samples per cycle, a formula that gives no number somewhere, or a typed formula that does not parse so the last valid one still plays. These should show under the plot in the right colours, wrap onto extra rows when they do not fit, and be testable.

Today the preview widget has one fixed set of labels, and m_noteLabel is the only text under the time axis. The plan now carries a tn6820fp_shapePlan per channel, with the multiple, the real frequency, samples per cycle, a fewSamples flag, the duty and symmetry share plans and a fault x. The panel needs to pass this to each preview. I'm adding setShape(shape, lastValid). It builds a list of text and colour pairs: amber (kPhaseColor) for a share the card can't give exactly, for few samples a cycle and for the last-valid-formula note, red (kBeyondColor) for the fault x. It returns early when the list matches what is already stored, so repeated replans don't trigger a repaint.

A single label can't hold a variable number of texts that each have their own colour, so I'm adding a Note struct (a label plus a colour, where an invalid colour means the default text colour) and two vectors. m_shapeNotes holds what setShape produced. m_notes is that list followed by the ordinary note, which goes red when m_exceeds is set. gatherNotes rebuilds m_notes from describe(), so every path that already calls describe keeps the list current. describe also appends the shape texts to the accessible description. When the count of notes changes, the widget's minimum height may change, so gatherNotes calls updateGeometry. measureLabels has to measure both vectors on font changes.

For layout I'm adding placeNotes, which wraps the notes into centred rows separated by a gap for a given plot width, and noteRows, which minimumSizeHint uses so the widget asks for enough height. The painting code and the size hints still need updating to use these. Tests should pin down the order and text returned by notes(), for example "duty 24.2%" and "×3, 1500.00 Hz" before the range note. They should also check that cutTexts() is empty at the size hint and non-empty when the widget is squeezed narrower than a note.